Running build/ostrel-lab from any folder other than the source tree fails: it looks only for a data/ beside where it is run and stops on the first missing image. The installed program works from anywhere, so the built one should too, using the images in the source tree it was built from, with a local data/ still overriding them file by file. Separately, when OSTREL_LAB_DATA names a folder that lacks an image, the error only says the file cannot be opened. It should also say that the named folder must hold all seven images, and list them.

Today `labImagePath` uses `namedFolder()` when OSTREL_LAB_DATA is set. Otherwise it prefers `data/` under the current folder, falling back to `installedFolder()`, which is the program's prefix plus `/share/ostrel-lab/data` if that folder exists. For build/ostrel-lab nothing exists there, so the fallback is empty and every image resolves to `data/...`. That only works when the program is run from the source tree. Since the build binary's prefix is the source tree, its images sit at prefix plus `/data`.

So I'll widen the fallback rather than add another path. I'll rename it `shippedFolder()` and have it try the installed location first, then the source-tree one, returning the first that exists. I'll keep it in a single static, looked up once, so the file-by-file rule stays as it is: a local `data/` image wins where it exists, otherwise the shipped copy is used. I considered a compile-time source path, but deriving from the prefix already handles a moved install, and it keeps the build and installed binaries on one rule. If neither folder exists (the browser case), the result is still empty, and a missing image is named under `data/`.

For the message, a named folder is all or nothing: there is no fallback. When an image is missing, the user needs to know the folder must be complete. `whenMissing()` returns nothing without OSTREL_LAB_DATA. Otherwise it builds a hint naming the variable and the folder, and lists `labImageFiles` joined by commas. `bindLabTexture` passes it through `loadTexture` to `loadTGA`. The reader appends it only when the open fails with ENOENT and the hint is non-empty, so a folder given in place of a file or an unreadable file keeps its own reason. Both `loadTexture` and `loadTGA` gain the extra parameter, and their other callers probably need a look.

Tests should pin down several things. First, build/ostrel-lab run from a scratch folder draws the same frame as the repository. Second, a folder whose data/ holds only carpet.tga shows the magenta floor with both binaries. Third, a named folder without images reports the hint after "No such file or directory". The end-to-end failure cases now default to the source data, so they must set OSTREL_LAB_DATA=data explicitly to keep reaching the missing-file path. The reader test should check that the hint is appended after the strerror text.